The positioning pattern editor has three rough edges. After Calculate solves a pattern, the graph preview stays empty until the user also presses the graph button. The note under the table always gives the same text, even for machine kinds whose mark columns differ. The preview's unit list offers every speed unit for kind 10, including ones that do not fit the machine's travel. The wanted behaviour is that a pattern which solves is drawn at once. The note should name only the mark columns that kind shows. For kind 10 the unit list should offer only units that fit its distances, while still listing the unit the graph currently uses.

Today IchiForm::CalcClick ends by building a PosSolver and calling Calculate, and does nothing after that. The preview is drawn only through GraphClick, so a user who has just solved a pattern looks at an empty graph. The fix is simple. After solving, if Work().gPosCalcDone is 1 and the grid's graph button is enabled, I call GraphClick. Going through the same path as the button keeps the preview identical to what the button would draw, instead of a second drawing route. If the pattern fails to solve, gPosCalcDone stays 0 and nothing is drawn. A test should check both outcomes. A good pattern should end up with the graph shown, list items present and graphIndex matching speedIndex. A pattern too short for its ramps should leave the graph empty.

LoadSteps sets lblSmCmt to app::Text(1471) for every kind. The print page needs the same choice, so I build it on printing::PositioningFlagNote(kind) and share it between screen and paper. That function picks 1578 for kind 10, 1577 for kinds with no workpiece column, and otherwise 1471 or 1576 depending on the force column. A table test over kinds 0, 4, 3 and 10 pins those four texts.

For the unit list, I add graphUnits to the state as positions into unitItems. Every kind other than 10 gets all of them. Kind 10 gets only index 4 when ParamUnit[8] is 1, its own unit, and every index except 4 otherwise. There is one edge case. A stored graphIndex may fall outside that set, for example kind 10 in degrees with a length unit saved from before. Dropping it would leave the combo box with no selection. GraphListUnits therefore adds graphIndex back when it is non-negative and missing, then sorts the list.

The view has to change with this. The combo no longer lists unitItems one to one. FormChanged must fill it from GraphListUnits and look up where graphIndex sits in that list. The activated handler must map the row index back through the same list, with a bounds check, before calling GraphUnitChangedByUser. A unit test should pin the offered lists for kind 10 in degrees and in length under SI and inch, for kind 0, and for the stored length-unit case, and check that every offered index is inside unitItems.